When a command body fails with anything other than the project's own base::Error, for example a standard library exception, the exception is not caught and the program aborts with no clean message. Every command should instead report the failure on standard error and exit with code 1, and the account and parameter commands should handle errors the same way.

Right now this file and at least one other each define their own file-local guarded helper in an anonymous namespace. Both copies catch only base::Error, print its description to std::cerr and set context.exitCode to 1. A std::exception thrown from a body, perhaps from the standard library, probably leaves the callback uncaught and ends in an abort rather than a message. Fixing that in two places would keep the copies drifting apart. So I am moving the helper onto ProgramContext as a member, guarded. It keeps the base::Error branch unchanged and adds a std::exception branch that prints "orvan-sysmaintain: " followed by what() and also sets exitCode to 1.

In this file the init-demo and sql callbacks now call context.guarded, and the local copy goes away. The other command file's command() helper gets the same change. The header needs <functional>, and the source needs <iostream> and base/Error.h. Whether base::Error derives from std::exception still needs a look. Catching it first means its description() is still what gets printed. A test should throw each kind of exception from a body and check both the stderr text and the exit code of 1.